The activity log test that grows text past the limit and expects a flush at the next line end runs far too slowly under the sanitizers. Every append that grows the text handle makes the sanitizer allocator copy the whole text. The test should run quickly there and still check the same behaviour.

The test ATextGrownPastTheLimitIsFlushedAtTheNextLineEnd appends 250-character chunks until the log text goes past kActivityLogLimit. Each append grows the handle behind gActivityLog->TextHandle(). Under the sanitizers the allocator probably cannot grow a block in place, so each growth copies all the text so far. The total cost is then quadratic in the limit, and that is where the time goes. The logging code itself is probably fine, so I want to fix the test, not the log.

My plan is to give the block its full size once before appending, by calling SetHandleSize to kActivityLogLimit plus 1000, and then set it back to 0. The test starts from an empty text as before, but the allocation is already big enough, so later growth should not reallocate. This depends on the handle keeping its capacity when it shrinks, which I should still check in the Memory Manager emulation. A comment will explain why the step is there. The test's checks stay the same: it should still pin down that the flush happens at the first line end after the limit is passed.